When a password-protected album is still locked after the login window closes, because no password was entered or the password was wrong, the download quietly gets nothing. The user should be told plainly that the album is still locked and that none of its pictures were downloaded.

Today `UnlockedPage` opens the login window, fetches the page again, and reports success whenever that fetch returns any text. If the album is still locked, the page it gets back is the password form again. The caller then treats that page as unlocked. It finds no pictures and queues nothing, and the user is never told why. The cause is that the return value only checks that the fetch produced text, not what the page contains.

After the refetch, I'll look for `kPasswordForm` in the text, which is the same marker used to spot a locked page. If the form is still there, I'll call `Tell` with a message saying the album is still encrypted, no password or a wrong one was given, and no pictures were downloaded, and then return false. The check is `indexOf(kPasswordForm) >= 1`. That means a match at index 0 would not count as locked, so I should make sure that threshold matches how the locked page is detected earlier. A failed fetch still returns false with no message.

The test should serve the locked page a second time after the "yes" answer. It should then expect one question, two page fetches, nothing queued, and exactly one message. The existing cases should show zero messages.